A recording whose length ends partway through a sample is refused outright today. Analysis reports it as not a data file, and sample export and the CLI refuse it too. A run that stops mid-write therefore loses its whole recording. The trailing partial sample should be ignored, and the file should be analysed and exported as it stands. The result should match what the complete file gives. Separately, if the results or export target is the data file itself, by its own name or through a symbolic link, the tools must refuse and leave the recording untouched.

Right now a file that ends in half a sample counts as a malformed data file. AnalyzeDataFile returns NotDataFile for MixedFile().Bytes() plus one extra byte, and the existing test asserts exactly that. It also asserts that the earlier results stay in place. The export test and the CLI test use the same odd-length trick to stand for "not a data file". This is too strict. A recording cut off while writing its last sample still has every whole sample intact, and discarding all of it loses real data. The sample count should come from the whole samples only, and the trailing fragment should be dropped.

The tests that leaned on odd length to mean "not a data file" need a different bad input. A header with the wrong tag, 0xAAFE, is the clear candidate, since the results test already uses it. For the analysis test, I first produce results from the clean file and keep the full text. Then I append "x", analyse again, and expect byte-identical results. That pins down that the fragment changes nothing.

The second concern is the output target. Nothing visibly stops a caller from writing results over the data file it is reading, and a link to that file could get around a plain name comparison. So I need to compare the targets as real files, not as path strings, and report ResultsNotWritable when they match. The test creates LINK.PRN as a symlink to the data file. It analyses with data as both input and output, then again with the link as output. Both should report ResultsNotWritable, and the recording bytes should be unchanged afterwards. The existing check that a missing directory gives ResultsNotWritable still applies.